The application always shows its interface in whatever language the system uses, and users can't override that. Users want to choose the interface language in the settings dialog: the system's, Japanese or English. The choice should be stored in the settings file and take effect at the next start. Files that never had a language setting should not gain a stray key when the default is kept.

Today SettingsSession keeps private copies of the card folder, card name, series and auxiliary function, and commits them on OK. WriteSettingsFile then writes a fixed list of SYSTEM entries plus the owner lines. Settings has no language field. The session needs a copy of that field, a setter that marks the session dirty, and a commit of the value. The writer needs a rule for the default. The system's language carries no value. An obvious approach would be to always write the key, but that would add "Language=" to every file that never had it. Instead I check with IniFile::Read whether the key already exists in SYSTEM. If the choice is the system's and the key is absent, I write nothing. If the key exists, I write it empty so an old English or Japanese choice does not linger.

The test in this file should go through a sequence on one file. The first step, the system choice, must leave no Language key at all. The English step must write "Language=en" and the Japanese step "Language=ja". A final switch back to the system must leave "Language=" rather than deleting the line. After each OK, ReadSettings must return the chosen value, which shows that reading and writing agree. The dialog's radio group and ReadSettings are wired up with the change as well.